Today the controller and the key tracker read the keyboard and joystick themselves, and they always use player one's key layout. So a second player's letter keys cannot drive a controller. Also, tests have to fake device state instead of handing in what is held.

Each controller should be told which player it belongs to and what is held this frame, and should interpret that with the matching layout. Then two players can share a keyboard, and tests can script input directly.

At the moment, controller::update calls tracker.update() with no arguments, and keys_arrows reads platform::key_state() against keys_of_player(1). It only reads the joystick when screen.joystick_ok is set. So the controller is tied to live devices and to player one. I am moving input gathering out of the controller. It gets an input member holding the frame's held bits and a player number that defaults to 1. update passes both into tracker.update(input, keys_of_player(player)), and keys_arrows reads directions from the held bits. Joystick buttons become ordinary held bits, so a key and a button holding the same control look identical.

In this rebinding test, the frame helper must now fill driver.input from held_now(driver.player) before calling update. The combo helper passes held_now() and player one's layout to the tracker. The controller that uses SOURCE_KEYS_LETTERS has to be marked as player 2, or the letter keys would not map. The test should pin down that a rebound letter key still moves player two left and still spells combos.